The update banner test says "paints" in its name, its loop variable and its failure message. What it actually counts is prepared refreshes, and its own comment already says 120 refreshes. The wording should agree throughout, so the test reads correctly and a failure report names the right unit. Drawing alone does not advance the banner.

The test TheUpdateBannerShowsFor120PaintsOnce calls refreshAndRender once per iteration. It checks that for iterations 1 through 120 the pixel in the banner is darker than half the plain brightness, and after that it checks three more iterations that must equal the plain pixel. The counted unit is the refresh, not the paint. The comment above the test says "120 prepared refreshes", but the name, the loop variable `paint` and the streamed failure text "paint N" all say paints. That mismatch could suggest that repainting alone steps the banner. Elsewhere the looper blink test's comment states that drawing does not step the blink, so the distinction matters.

I'll rename the test to TheUpdateBannerShowsFor120RefreshesOnce. I'll rename both loop variables to `refresh` and change the assertion message to "refresh N". The bounds, the brightness threshold and the "never again" check stay exactly as they are, so the behaviour under test does not change. The same wording fix belongs in the looper test, which becomes TheTargetDotBlinksInEightRefreshesWhileRecording. I'll also make the semitone roller's layout comment spell out its edges more precisely. Any filters or CI references that use the old test names probably need a look.